Search results carry only a name, disc and path, so nobody can narrow a search by how big a file is or how old it is. Nor can they see a hit's size, date or kind in the results, or tell whether a hit sits inside a catalogued archive rather than directly on the disc. I want every kind of search to accept optional size and date limits. I also want each result to report the node's kind, size and modification time, with totals for folders and discs, and to say when it is an archive member.

Today TResultRow holds the disc name, the full path and the `components` vector, and IsDiscRow() only asks whether `components` is empty. TSearchContext and TSearchRequest filter on the expression, the case flag, the kind and the file-type extension, and on nothing else. To search by size or date, I need to carry a filter on both the request and the context. The simplest way is a TValueFilter from node_values.h that defaults to "none", so existing callers stay unaffected. The walk should skip a node when the filter is active and the node fails it, and that check belongs next to the extension test.

Rows need the kind, size and modified time. For missing values I default to kUnknownSize and kUnknownTime instead of 0, so that "unknown" differs from a real zero. Folder sizes are totals, so the totals must be brought up to date before the walk reads them, probably once in RunSearch, before the walk is spread over threads. For archive members I record `archiveComponent`, the index in `components` of the archive that holds the node, with -1 meaning the node is on the disc. A hit that is itself an opened archive still counts as a disc hit, so only its ancestors can set the index.

Giving TSearchRequest a new member breaks the short brace initialisations with missing-initializer warnings. So I give the alternate strings and `match` default member initialisers too. Tests should pin down that a folder row reports its total, that unknown values stay at the sentinels, that the archive index points at the correct component, and that larger/smaller and newer/older bounds exclude the right nodes.